The Windows client never checks for updates. When its version-check timer fires it only logs that the check is not part of this build, and the about box's "check for updates" link does not run a check the way the Qt client does. All of the update logic lives inside the Qt frontend's update service: the worker thread, the signed-manifest rule for mandatory updates, the once-per-run offer, the background download and the installer settings. It should work the same in both clients, so that Windows users get the same checks, prompts and messages as Qt users.

Today the Qt `UpdateService` does everything itself. It keeps a mutex and a list of `std::thread` workers, and joins the finished ones before each new check. `StartCheck` runs `CheckVersion`, then calls `FetchVerifiedManifest` to decide whether an update is really mandatory, and logs when `isMust` is ignored. `PromptAndInstall` holds the `UpdateGuard` rules: installed this run, install already running, offered this run. It also starts a `CUpdateThread` for a background download that asks only after the package is prepared. `MakeInstallerSettings` and the file-local `SystemLanguageId` build the installer input. None of this uses Qt except the hop back to the UI thread and the message boxes. That is why the Windows main window cannot reuse it and instead logs that the check is missing.

I want the decisions and the threads to move into a shared, toolkit-free service, with the Services struct shared as well. The Qt class keeps only what needs Qt: the prompt, the update window and the message boxes. The only UI dependency the shared side needs is a way to post a task to the UI thread. On Qt that is `QMetaObject::invokeMethod` queued on the service, with a `QPointer` to the owner so the task is dropped once the owner is gone. On Windows it is the window's own run-on-UI call, or the about box's mailbox held through a `weak_ptr`. I could also have moved the Qt class behind an interface that Windows implements. But a plain poster function is the smallest seam, and the Windows side can call it without any Qt.

`PromptAndInstall` then asks the shared side for a plan and acts on the answer. If the answer is to say that the version is installed already or that an update is running, I show that text. If the answer is to ask, I call `AskAndInstall`. Otherwise I do nothing. The background path gets a callback that runs through the poster and checks the owner again. The old code only told the user about "installed" or "running" when `userAsked` was set, so the plan has to return nothing in those cases when nobody asked. It must also keep the once-per-run offer and the rule that a background-prepared package is not offered twice. The old five-second wait on the background thread before installing probably belongs in the call that builds the settings for the install. `AskAndInstall` marks the version as asked through the shared side.

The about box's switch over verdicts and message codes also moves into shared helpers, and both frontends call them. In Qt, unknown codes return early. Otherwise a box is shown when there is text, as a warning for failures, and `m_checksFinished` still counts every known code, including the end code that shows no box. The running-check text now comes from the shared message.

Lifetime needs care. The destructor becomes default, so the shared member has to stop the background installer and join its workers itself. Because it is a member, it is destroyed before the `QObject` base. The header drops `<mutex>` and `<thread>`. On Windows the service is built lazily with forward-slash paths and a detached launcher, the timer calls the check, and the about box starts checks through its inputs.

Tests should pin the plan's outcomes: asked versus unasked, installed this run, install running, offered once, and background without a signing key only announcing. They should also check that mandatory comes only from a verified manifest, that the about-box codes map to the right boxes with the counter still rising, and that a posted task is dropped when its owner has gone.